Code outside the theme support object, such as the message list painting around a round video message, needs the window colour for a given style (dark or bright). Today it can only be read from a live theme instance in the current style. The window's own paint fallback also hardcodes the dark colour a second time. The colour should have one source that any code can ask for by style.

Right now ThemeSupport::windowColor() is a const member that reads m_style and returns one of two fixed colours. That ties the answer to an instance. The message code wants to blend a bubble over "the list" for either a dark or a light row, and the row's darkness doesn't have to match the app's current style. So I'll move the lookup into a static function that takes the style, windowColorOf. windowColor() stays as an inline wrapper that passes m_style, so existing callers and the visualStyleChanged flow don't change.

Window::paintEvent falls back to a literal 0x12 grey when there is no application or no theme support. I'll have it ask windowColorOf(VisualStyle::Dark) instead, so the fallback can't drift from the real dark colour. The header needs the static declaration, and the helper that computes the list background gets a way to call it by style without an instance. A test should check that windowColorOf gives the same colour as windowColor() for both Dark and Bright.